When a mod installs and a restore point is kept, the old bytes of every replaced archive entry are copied into the restore point's archive.img before the new archive is written. They are read in the mod's order, not in the order they sit in the old archive. The new archive's writing then reads the same archive again. A player's gta3.img is on disk, not in memory, so this seeks back and forth and reads data twice. The installation should read the old archive's data once, front to back, and still keep the replaced bytes.

Right now WriteKeptArchive writes the count and the directory, pads with zeros up to FirstCompactedOffset, and then appends each replaced entry's old range with AppendRange, looping over point_.Replaced. That loop goes in the mod's order. Only after all of it does it place the file in keptArchive_ and start keptFlush_. The compaction in WriteRuns then copies archive pieces in its own order. So the old archive is read once scattered, for the restore point, and again for the rebuild. On a real disk that means seeks and bytes read twice.

My plan is to stop copying in WriteKeptArchive. Instead it will record each entry as a range: where it starts in the old archive, its length, and where it goes in archive.img. Those come from point_.Replaced and the directory. It then stable-sorts the ranges by source offset. I also considered only sorting the up-front copy, but that still reads everything twice. What I want instead is to hook into the rebuild's own reads. I'll add a beforeArchiveRead callback to WriteCompactedArchive and WriteRuns, called with part.From before each archive piece and with INT64_MAX at the end. KeepArchiveBytesBefore then copies every kept range starting before that position, seeking archive.img to the range's destination. So the two reads move forward together.

There are edge cases. If no rebuild calls the hook, JoinKeptFlush first copies the rest with INT64_MAX. The background flush must start only once every range is copied. Entries the grown directory overlaps are moved to the end and read out of order, so the test has to set those reads aside. The test replays many generated archives with a read recorder. It checks that reads past the old directory never go backwards, except those moved entries, and that no byte is read twice. The caller that drives the installation still has to pass the hook through.